Today a transfer's local file jobs go straight onto the shared blocking pool. Two jobs from the same transfer can therefore run at the same time, on different threads, and in no fixed order. Each transfer's local file work should run one job at a time, in the order it was posted, while still staying off the connection's owner thread.

Right now `transfer_file_executor()` returns a lambda that posts each `LocalJob` straight to `blocking_pool()`. Nothing ties one job of a transfer to the next, so a read and a later write on the same local file could overlap or swap order. The header is moving toward one state machine per transfer at its home, with plain non-atomic state such as the reporter's `room_`. For that to hold, the local side must be serialized too. A mutex inside each body would work, but it would block pool threads. A single dedicated thread would lose the pool's parallelism.

So I capture `boost::asio::make_strand(blocking_pool())` in the lambda and post through it. One strand is created per call. That means each transfer probably gets its own call, and I still need to check the callers. Otherwise transfers would be serialized with each other. A test should post several jobs through one executor and check they never overlap and run in order. It should also check that two executors still run at the same time.